Job code that runs through the job environment cannot open the position dialog or read the rotary fixture's head-travel factor. So moving the head or placing a marker works only inside the application's own window code. It cannot run through the environment, and tests cannot check it. Job logic should be able to ask for an x/y position in millimetres and read the rotary factor from the settings.

The job environment interface lets job code read and write rotary settings, show messages and text, and ask whether the fixture is available. There is no way to ask the user for a position and no way to read the rotary factor. The application's implementation of the interface, declared in this header, therefore needs two more overrides. GetRotaryFactor just forwards to the settings. AskPosition opens the marker-position dialog over the main frame, using the settings' inch/mm unit and usable area, and it works in millimetres. The interface's default methods return 0 and false, so environments with no UI behave like Cancel. I keep the values as references that change only on OK. That way callers keep their defaults when the user cancels.

Edge case: with no widget application (headless runs), the dialog must not be built. AskPosition returns false. The test double records each offered position and answers from an optional value, where no value means Cancel. Tests should pin down both that the offered values are passed through and that Cancel leaves x and y as they were.